Callers that need to know which pixels a brush stroke will touch, for example to compute a redraw or undo region ahead of time, have no way to get the exact dab positions that PaintBrushLine uses. If they work the positions out themselves, they can drift from the painter, most likely on extreme coordinates. They need the same dab sequence, with the same coordinate limiting, so that predicted and painted areas always agree.

PaintBrushLine currently clamps each of x1, y1, x2, y2 inline to the range −(1 << 24) to 1 << 24 before it walks the segment. That clamping keeps the line arithmetic in range. The dabs themselves come from forEachLineDab, which is file-local. Code outside this file can only get a segment's dab centres through LineDabs, and that returns a vector without the clamp. A header template, ForEachDabSquare, wants to visit the square around each dab, so it needs the centres exactly as the painter produces them, including the limiting.

I'll pull the four clamps into one local helper, limitSegment, with the comment explaining the bound. PaintBrushLine calls it in place of the inline clamps, so painting does not change. A new exported ForEachBrushDab applies the same helper and then calls forEachLineDab. It takes a std::function because the header template has to reach the code in this file. I don't want to expose forEachLineDab's template parameter, and I don't want to copy the clamp into the header, because a second copy could drift. Tests should check that ForEachBrushDab gives the same centres as LineDabs for ordinary segments. They should also check that huge endpoints are limited the same way PaintBrushLine limits them, and that a single-point segment yields one dab.